The calculation window shows the clerk message boxes that are not wanted. A failed station-list read is reported again every time the same working date is reread. A distance warning comes from the program start-up code instead of the window, so one action that changes several positions can warn several times. Going back to the window, or a refused date, adds calculation errors on top. The window's shortcut keys also take Enter from a station choice window it opens. A typed station number can pick a border-crossing variant instead of the plain station. The clerk should see each problem once, and only the real one.

First, the station number. `StacjaNumerWpisany` looks up the typed number with `Stations().FindByNumber`. A broad-gauge station and its border-crossing variants share one number, so that lookup can return any of them. The user means the plain station. I'll add a small helper near the other local helpers. It asks the list for the plain station by number first, through `FindPlainByNumber`, and falls back to `FindByNumber` when there is none. That way a number that only a crossing carries still resolves.

Next, the distance warnings. Right now the start-up code connects `TDMWOT::Ostrzezenie` to a parentless `MessageDlg`. That has three faults. It ignores automation mode. It warns once per position when one edit touches several positions. And it opens the box synchronously, possibly while a button is still being pressed, so the box takes the click. I'll move the connection into the `TfObliczenia` constructor, guarded on `DMWOT`, as a `Qt::QueuedConnection` so the box comes after the user's action has finished. The slot skips the box when the text equals the one currently being shown. It also skips it when the program runs for an automation client and the window is hidden. It remembers the text only while `MessageDlg` runs, because repeats arrive during the dialog's own event loop. Afterwards it clears the text, so the next action warns again. The start-up lambda and its now unused dialog include go away.

For the station-list read in `WOTOtworz`, changing the edition rereads the list for the same date. When that read fails, the same error box comes back. I'll keep the last error on the wagon data module, with `SetSiecBlad` and `SiecBlad`. The box is skipped when the new message equals the one stored. A successful read clears the stored error, so a later failure is told again. I'll also take the message from `e.what()` as UTF-8 instead of the `dynamic_cast` to `Exception` with a local-8-bit fallback. This probably relies on the engine's exceptions carrying their message in `what()`, and I should check that before settling on it. The existing automation and `TExceptionCapture::Open()` exits stay.

In `DataZmien`, the branch that catches `PmExcDataNieObslugiwana` restores the date and recalculates when the results are stale, then rethrows. If that recalculation itself throws, the new exception replaces the date refusal, which is what the user should actually see. I'll wrap the recalculation in a try block that swallows the error. A position that cannot be calculated shows that on its own row. `Aktywacja` runs `DaneObliczajWszystkie` through `RunGuarded`, which reports failures. Coming back to the window is not something the user did, so I'll use a plain try block there as well, with no box.

For the shortcuts, `AkcjaDodaj` adds actions with the default window context. A choice window opened from the calculation window then loses Enter to them. Setting `Qt::WidgetWithChildrenShortcut` on each action keeps the keys working inside the window and its child controls only. I prefer this to clearing shortcuts while a dialog is open, because it needs no extra state.

The tests need the shared fixture moved into its own header so a new test file can use it. The tests should pin down several things. A typed number shared with crossings picks the plain station. Every edition, from its first day, calculates with the sample stations without any box. A station-list error for the same date is reported once. A refused date gives only the date message. Reactivating the window opens nothing. Several positions changed by one action give one distance warning.